Hashing attachments holds up reading large ENEX notes. Every attachment text set aside is base64-decoded and MD5-hashed on the reading thread as it passes. In a note with many megabytes of attachments, reading stalls on that work while a core that could write the pages of earlier notes sits idle. Small notes should stay as cheap as they are now, but once a note has a lot of data set aside, the rest of its hashing should run alongside reading. Each resource must still get the same hash and decoded size. If the file changes underneath, the error must still reach the caller.

Today `CutData` decodes and hashes each text it sets aside while the text streams through `Follow`. `StartAside` feeds `head_` to `decoder_` and `md5_`, and the rest follows as the bytes pass. The result ends up in `CutText::hash` and `decoded_size`. `TEnexResource::DecodeData` takes those when `hash` is non-empty and otherwise decodes for itself. All of that runs on the reader's thread. For a note carrying large attachments, reading that note costs the time of the decode plus the MD5, and nothing else overlaps it.

I want to move that work to a thread of its own, but only for the part of a note past a threshold. For the first `kDeferAfter` bytes set aside in a note (8 MiB), I keep hashing inline: the bytes are already in cache, and small notes don't pay for a queue, a future and a reread of the file. After that, `StartAside` marks the text `deferred_` and skips the hashing. When the text ends, it goes to a `DigestWorker`. To count per note, `CutData` has to know which note a text belongs to. So `Follow` gains a `note` argument, fed from a new `note` field in `MarkupScanner::DataText` ("where its note starts"), and `CutData` keeps `note_` and `note_aside_`. `EnexFileSource` passes `text.note`. Existing tests calling `Follow` need the extra argument.

The result type changes from a plain string to a `std::shared_future<Digest>`, and `Digest` carries the hash and size. A future that is not `valid()` means no digest was asked for, which replaces the empty-string convention. The inline path can fill it with a ready value. `DecodeData` then checks `digest.valid()` and calls `get()`, which blocks only if the worker hasn't reached that text yet.

I use a single worker thread with a mutex, a condition variable and a deque of jobs, each holding a `shared_ptr<const CutText>` and a `promise`. It's simpler than a pool, it keeps the jobs in order, and one spare core is what the large-note case frees up. `TEnexNotes` creates the worker once and reuses it across `StartReader` calls. The constructor default of null keeps the old behaviour of computing at once, so tests that build `CutData` directly don't need a thread. `ComputeDigest` does the work standalone. It reads the copy, or the head and then the file range, in 1 MiB parts so each part stays in cache between decode and hash.

Edge cases matter here. A text must be final before `Submit`, because the worker reads it concurrently. So I submit only after `EndAside` has decided between copy and range, and after any `CopyFromFile`, which probably has to happen before the submit. If the file shrinks or changes, `ReadAt` fails and `ComputeDigest` throws `PlenwickError`. The worker stores that with `set_exception`, and it surfaces from `get()` in `DecodeData` as the inline path's error would. On shutdown the worker stops and joins. I still need to check that nothing waits on a digest after the worker is gone, including member destruction order in `TEnexNotes`.

Tests should pin down a few things. A text hashed on the worker gets the same hash and decoded size as one hashed inline, both for a copied text and for one left in the file. A note's texts switch to deferred only once that note has passed the threshold, and the count starts over with the next note. A file truncated before the worker reads it produces the error at `DecodeData`. The `CutData` tests that construct without a worker still pass.